Loading STATISTICS and the wear codes (uniform wear, unloaded wear, summed wear, width-correction wear, reduced wear left and right, active width) through the data set currently fails: the ride statistics never get built, and wear reports "not loaded". These loads should succeed so callers get real results. The tests need to reflect this.

Right now the test for statistics steps expects `ds->Load(STATISTICS)` to return false. The statistics step logs its sub-steps, clears the reason and stops, so nothing is computed. UNI_WEAR has no row among the derived codes, so it serves as the example of a code whose calculator is still to come and reports only "Не загружен параметр: " plus its name. I am wiring in the real statistics computation, which is kept on the data set and is cleared when STATISTICS is released. I am also adding rows for the wear codes that dispatch to the wear calculators. Both expectations in this file therefore go stale.

For STATISTICS I flip the assertion to EXPECT_TRUE and stream `GetLastMessage()`, so a failure shows the calculator's status. For the "still to come" case I need a code that still has no row. JAGGY_PROFILE is a profile code, and the header comment still lists profile codes as rowless. The same message check stays in place, and the same swap is needed in the protocol test.